The preview pane can only be operated with the mouse. The only key it answers is Delete, which removes marquees. Keyboard users need a way to reach the pane with Tab and then add, duplicate, move, resize and cycle through marquees from the keyboard. They also need to leave the pane again with Tab.

Right now PreviewWindowModel::OnKeyDown reacts only to pane::kVirtualKeyDelete. When the pane isn't busy and there are marquees, it sends kIdDeleteMarquee to the main dialog. The pane window answers WM_GETDLGCODE with DLGC_WANTARROWS only, so Tab just moves the focus past it. The arrows reach the pane and do nothing. To handle Tab, Insert, the four arrows and D, the model needs their virtual-key codes next to kVirtualKeyDelete in this constants header. It also needs the state of Ctrl and Shift.

I'll keep the codes here so the model stays free of Windows headers, and pass the modifiers as a small struct instead of reading key state inside the model. That way tests can drive it directly. Left, up, right and down are consecutive, which makes a nudge easy to index. Tests should pin down several things: the one-pixel step and the ten-pixel step with Ctrl, Shift moving the right or bottom edge, and Ctrl+D duplicating. Tab cycling should wrap out of the pane after the last marquee and before the first. Delete should still be ignored while busy.